The same "visit every non-null child in list order" loop is written out again and again across the 3D object classes. Some files have their own private helper, one helper sits on the primitive recorder class, and other places carry the raw index loop over the child list. The copies are nearly identical but are kept separately, so a change to how children are walked has to be made everywhere. I want a single shared way to walk a child list that every caller uses. Walk order, the skipping of null entries and what each caller does to a child should all stay as they are.

Today this file has an anonymous-namespace ForEachChild template. It reads children.GetSize() into a double once, steps a double index up to it, calls GetAt(i) and passes each non-null entry to the callback. ReleaseChildren, SetScene, SetPickId, AddChild, PlaceAlongAxis, NormalizeGroupSize, RecentreOnChildren and ShiftOrigin all use that helper. SetImmediateMode and the PassDown template do not; they write the same loop out by hand. Other files repeat the pattern. The animation object file has its own ForEachChild plus a hand-written loop in TreeShows. CQor3DPrimitiveRecorder has a static ForEachChild that takes an object rather than a list. The skew object's Draw has one more inline copy.

The cause is that the child list offers no iteration of its own. Every caller rebuilds the walk from GetSize and GetAt. I plan to give CQor3DObjectList a templated ForEach member that keeps the existing behaviour exactly: it reads the size once before the first call, goes in list order and skips nulls. Each caller then becomes m_children.ForEach(...) or children.ForEach(...). I considered a few alternatives. One is to keep a free helper and move it to a shared header. Another is to promote the recorder's static helper, since it already takes an object. But iterating is a property of the list, not of the recorder. The recorder exists to hold recording steps, and keeping a tree walk there would make unrelated classes like the loaded object include it only for the loop. With the walk on the list, the loaded object's include of the recorder header can go, and the recorder's class comment should drop the sentence about walking children. I am marking the new member const, so I need to check that GetSize and GetAt are callable on a const list.

Reading the size once matters and must be kept on purpose. AddChild adds first and walks afterwards, so the count includes the new child. ReleaseChildren detaches only after the walk. DeleteTree and DeleteChildren delete the children inside the walk and call RemoveAll only after it. I should not switch to re-reading the size on each step. That would change what gets visited whenever a callback touches the list, and the comment on the new member should say this walk is the single path for every child traversal.

PassDown is variadic and forwards a pack into a member-pointer call. Inside a lambda, the simplest way is to capture by reference. The pack is made of PassDown's own parameters, so it outlives the synchronous walk. The order note above PassDown still holds: each child passes the value on to its own children before the next child is reached. PlaceAlongAxis captures by value, which copies the member pointers and the placed position. That is fine.

TreeShows in the animation file returns early from its loop. A callback cannot break the walk, so I will accumulate with shows = shows || TreeShows(...). The short-circuit stops any further recursion once a match is found, although the loop itself still steps over the remaining entries. The result is the same. SetFramesPerSecond and ResetAnimationStates already filter by type code inside the callback, so they carry over unchanged. The cube and pyramid texture setters go from the recorder's helper to m_children directly.

Tests should pin down behaviour. Children must be visited in list order. Null slots must be skipped without calling the callback. A child appended during the walk must not be visited. SetPickId and AddChild must still push the id to every child. SetImmediateMode must still propagate recursively. ReleaseChildren must still clear each child's parent before detaching. DeleteTree must still delete depth-first. TreeShows must give the same answer whether the match is in the first child, a later child or nowhere.